When Velari is installed for all users and the uninstaller is run without administrator rights, it restarts itself with them. The helper copy that deletes the uninstaller's own file and folder waits only for that elevated run. The first process, started from the same file, can still be running, so the file and folder may be left behind. Also, when the elevated run crashes, the person is wrongly told that administrator rights were missing. The uninstaller's file should go in this case too, and a crash should be reported as an abnormal end that may have left parts behind.

Today RunElevatedIfNeeded passes the caller's argument text to RunElevated and gets back one long. A negative value means the prompt was declined or the start failed, and StartRemoval then shows NO_RIGHTS_TEXT. RemoveQuietly maps a negative value to EXIT_LEFT. A crashing elevated process also ends with a code that reads as negative in a 32-bit long, so a crash looks like missing rights. I want RunElevated to report how the elevated run ended as a separate value: declined, not started, crashed, or exited normally. The exit code comes back separately. The interactive path can then show NO_RIGHTS_TEXT for the first two and a new CRASHED_TEXT for a crash. The quiet path returns the child's code only when it exited normally, and EXIT_LEFT otherwise.

The bigger problem is ordering. The elevated run calls StartFinishingCopy, which duplicates its own process handle, and the copy waits on that handle alone. But the non-elevated first process is still waiting in RunElevated and only then returns. It runs from the same file, so the copy can try to delete the uninstaller while that image is still mapped. I could make the first process start its own finishing copy after the elevated run ends. That would mean two processes deciding on the same removal. The simpler route is to have the copy also wait for the first process.

The elevated process cannot inherit a handle from the first one across the elevation boundary, so I pass the first process's id on the command line instead. RunElevatedIfNeeded builds the arguments itself: "/SILENT " for the quiet path, then FIRST_SWITCH and GetCurrentProcessId(). The buffer is 40 chars; with "/FIRST=" and at most ten digits, the text fits comfortably. In the elevated run, WinMain opens that id with SYNCHRONIZE as an inheritable handle through OpenFirstProcess and keeps it in a global firstProcess. StartFinishingCopy then takes it as a third parameter and writes it as the second handle number. The id is reliable because the first process is blocked waiting for this very run, so it cannot have exited and had its id reused.

The finish arguments grow to two handle numbers, with 0 meaning none. That covers the normal unelevated case, and also an OpenProcess failure, which leaves firstProcess null. WaitForStartingProcesses skips zero handles and waits on and closes the others. The old IsQuietRemoval gives way to ParseRemovalSwitches, which reads "/SILENT" and "/FIRST=" in any order. WinMain now returns early from the two finish branches and sends everything else through the switch parse, falling back to the asking removal. RemoveQuietly no longer needs the raw argument text, since the elevated command line is built fresh rather than forwarded.

Two edge cases need care. First, if ParseRemovalSwitches returns false on unknown text, I must make sure the quiet flag and id come out in a sensible state, so an unrecognised line gives the interactive removal with no first process. Whether the parser leaves outputs clean on failure still needs a look. Second, the copy inherits firstProcess only if the creation call in StartFinishingCopy inherits handles, which it probably already does for the duplicated wait handle.

Tests should cover three things. First, a FormatFinishArguments and ParseFinishArguments round trip with two numbers, including zeros, and rejection of the old one-number form. Second, ParseRemovalSwitches with "/SILENT" alone, "/FIRST=" alone, both in either order and any case, extra blanks, and false for stray text or a missing id. Third, that the composed elevated arguments parse back to the same quiet flag and id.